A dump that walks one part of a document, such as a slide, has no way of knowing anything about the rest of the document it belongs to. The context should carry that whole-document knowledge when the document is dumped as a whole. When a part is walked alone, it should say plainly that there is none.

OFX_CONTEXT today holds the paths, the counters, the flags, the ui pointer and the output charset. The walker of a part sees only that part, so anything defined elsewhere in the package, outside the part, is out of reach. I want to give the context a pointer to an opaque whole-document record. The extraction entries fill it in, and it stays null when a part is walked on its own, as the tests do with slide_xml. An opaque forward declaration, like the one ofx_stream already has, keeps the header free of the document's internals. Passing an extra argument through every walker would touch far more signatures than one field does.

ofx_init has to set doc to nullptr, because the context is a stack record and the field would otherwise be garbage. Every reader of doc has to handle null, so that a part walked alone still dumps. The test slide XML now uses the real DrawingML and PresentationML namespace URIs, probably because the walker will match on those. A test should pin down that ofx_init leaves doc null. It should also check that a lone slide still dumps its text with doc null.